Every cell type sets up the component-data form by hand. Each one repeats the name caption, the reset, the port flags, the layout and the edit call, and the filter does too. The form's setup should be declared as plain data per cell type. The shared code should then build and show the form the same way for every cell, so that the per-type boilerplate and the drift that comes with it go away.

Today TFiltro::OpenDataDialog drives the form directly. It gets ComponentDataForm(), sets LabelNome to GetTypeName() plus GetShortCode(), and captions row 0 "Atten. di passaggio  [dB]". Then it calls ResetSections and SetPortFlags(1), arranges the layout and returns EditData. The antenna, the converter, the taps and the outlet each repeat the same sequence with small variations. That is why the filter gets folded into the descriptive scheme the other cells are moving to.

For the filter I return a TCellDescription built by NamedWithForm("Filtro ", "F", FilterCounter). It sets RowCaptions[0] to the same text and PortRows = 1, and it no longer includes the dialog header. The filter needs no FinishDataForm, because unlike the antenna or the converter it hides no cells after layout. The shared code probably still has to apply the description in the old order: reset, port rows, layout, edit. That needs a look. A test should pin down that the filter's form keeps its name caption, its single through-attenuation row and one port row.